Opening and saving parameter files in the main window has several rough edges. A file that ends part-way is applied silently, so the technician never learns which settings it lacked. Choosing a folder, or a file the user cannot read, should be reported as an open error and leave the set alone. A save that fails, for example into a folder that does not exist, must not create that folder. It must not change the set or what the editor shows, and it must never overwrite files that sit beside the target. The window tests should cover all of this.

Today MenuSaveClick gathers the editor's controls into image_, validates it, calls editor_->ShowImage() and only then writes. So by the time a write fails, the set has already taken whatever was typed and the editor has been redrawn from the validated image. The user sees the save refused, but the working state has moved anyway. The plan is to keep a copy of image_ before gathering and restore it when the write fails. I also drop the ShowImage call, so the editor keeps the unconfirmed text and the next command gathers it again. The window test saves into config's "missing/set.ign" with "7500" typed in EditOmez1. It checks five things: the single "Open file error!" message, that no "missing" folder appears, that Image() is unchanged, that the edit still reads "7500", and that LabelFile2 stays empty.

The writer side matters too. Its tests used to expect that the directory is created and that no ".tmp" file is left. A save into a missing folder should not quietly build that folder; only the configuration folder gets created. The temporary name probably sits beside the target with a ".tmp" suffix, which would clobber a technician's own "set.ign.tmp". The window test pins this from the user's side: it writes "my notes" to path + ".tmp" before saving and reads the same bytes back afterwards. I add this to the existing save-then-open test rather than a new one, since it is the ordinary successful save that must not touch neighbours.

For opening, a folder or an unreadable file has to fail before anything is parsed. The reader skips unknown tokens and applies what it finds, so I need to check how a directory path or a permission failure currently ends up. Either way the window should show exactly "Open file error!" and leave Image() equal to the copy taken beforehand. The unreadable case sets the file's permissions to none. Root reads it anyway, so that test skips when geteuid() is 0, which is why unistd.h comes in.

Short files are the other half. The reader now reports the keys a file ended without, in FileKeys() order, and the window shows them in the status bar under the language's FileEndedEarly text. That is a status message, not a dialog, because the file still applies as far as it goes. A dialog would wrongly suggest nothing was loaded. Opening a whole file clears the bar so a stale list does not linger.

The test for that has to build a genuinely truncated file without hard-coding the format. It saves a whole file with "7500" in EditOmez1, then cuts the text just before "RPM_JET_TPi" into half.ign. It then sets kLimiter1 to 120, opens the half file, and expects kLimiter1 back at 75 with no dialog. The status must start with "The file ended early; missing keys: RPM_JET_TPi, JET_TPi, ", end with ", TUNING", and not mention LIMITER1, which came earlier. Opening the whole file again must leave the status empty. Using the ENGLISH setting keeps the texts predictable.

The header comment at the top needs updating to name the folder and unreadable cases and the rule that a failed save leaves both set and editor as they were. The includes grow by QDir, QFileInfo and QStatusBar. The reader's own tests change alongside in how a word in a value's place is handled, but the window tests only rely on cut-off files and open failures.